The data compiler reads and writes its main window's geometry in the window section of its ini file: maximized state, height, width and four list column widths. That logic is written out by hand in its settings code, while other programs in the suite keep the same kind of keys. The copies can drift apart in key names, defaults or the rule for skipping size when maximized. The geometry handling should live in one shared place that every program uses, and the data compiler's saved files must read and write exactly as they do today.

Today `ReadWindowSettings` uses a local lambda, `present`, that returns `std::nullopt` when a key is missing from section `W`. It reads `Column1` to `Column4` with defaults 360, 140, 200 and 140, `Height` with 680, `Width` with 880, and `Maximized` as a bool defaulting to false. `WriteWindowSettings` always writes `Maximized`. It writes `Height` and `Width` only when the window is not maximized, so a maximized session keeps the last normal size, and it always writes the four columns. The `S` keys, such as `Device`, `LowSpeed`, `FS` and `DiscColor`, belong to this program alone and stay where they are.

I want to move the geometry part into a shared helper in common, with a read and a write that take the ini and section name. Each program passes only its own column defaults, here {360, 140, 200, 140}. I could pass every default as an argument, but the shared defaults and key names are the very things that should not drift. Still, I need to check that the helper really uses 680 and 880 for height and width, or has a way to override them. Otherwise this file would quietly change its fallbacks. The read result must keep the optional per key, since a missing value means something different from a default. `w.Columns = g.Columns` only compiles if both use the same optional-int array type. The write side takes the `WindowState` columns, which are probably plain ints, so the helper's write input may need its own shape.

I also need to look at the other programs that hand-write the same keys and move them over too. Tests should check that missing keys read back as nullopt, present keys read back their values, and the column names are indexed from 1. They should also confirm that a maximized write leaves existing `Height` and `Width` alone, and that a normal write followed by a read gives back the same values.